In a spin edit, the up/down arrow buttons vanish when the themed edit field gains focus, gets hovered, or otherwise repaints. They stay missing until the mouse passes over them again. Users then lose the visual cue and clickable-looking control for changing the value. The arrows should stay visible through every focus change and repaint of the field.

Today TSpinEdit::WndProc sends WM_KEYDOWN, WM_NOTIFY and WM_KILLFOCUS to their own handlers. Everything else falls through, presumably to TWinControl::WndProc, so the edit's WM_PAINT, WM_NCPAINT and WM_SETFOCUS get default handling. The themed edit draws its frame and face across its whole window on focus or hover, and that includes the area where the child arrow window (buttons_) sits. Nothing invalidates that child afterwards, so the arrows stay painted over. I could try clipping the parent's drawing, but the theme painting is not ours to control. The simpler route is to let the default processing run and then force the arrows to redraw with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW. That way they paint right after the field, not at some later point.

I'm routing WM_NCPAINT, WM_PAINT and WM_SETFOCUS through one handler that calls TWinControl::WndProc and then RepaintArrows. WMKillFocus also repaints after DefaultHandler, since losing focus redraws the frame too. RepaintArrows must check that buttons_ exists, because paint messages can arrive before the arrows are created or after they're freed. The header needs both new declarations. A test should confirm the arrows are visible right after focus enters and leaves the field, with no mouse movement.